Repainting the editor is slower than it should be. Every change of displayed state resamples its design rectangle into the screen cache in floating point, and then marks that whole rectangle for repainting, even where recomposing left the pixels exactly as they were (a black key's halo reaches far, but most of it rounds to what was already there). The screen cache is also ARGB, so the framework blends it onto the window when a plain copy would do, and paint draws the whole cache. Repaints should cost only what actually changed on screen, with identical colours.

Today resample builds float tap weights for columns and rows. It filters each source row across into a ring of float rows, so that neighbouring output rows can share their edge rows, then sums those down and rounds to bytes with storeBytes. The SSE2 path in weighPixels unpacks one pixel at a time into floats and multiplies. It only accepts an ARGB destination, which is why the editor's screen cache is ARGB, and the editor blends it onto an opaque window. Nothing records which pixels a recompose really changed, so invalidateDesign passes the whole design area to markForScreen.

I'm moving the resample to fixed point. Each output's weights become unsigned 16-bit integers that add up to exactly 1 << bits. I get them by rounding the running total of the normalised shares rather than each share alone, so every partial sum stays within half a step. I'm also reversing the order. I go down first, straight over the source bytes of the column span the area needs, as (byte << 8) * weight >> 16 with 15-bit weights. That leaves 16-bit sums in units of 1/128, and 255 << 7 still fits a signed 16-bit lane. This loop is simple enough for the compiler to vectorise. Then I go across with 14-bit weights and _mm_madd_epi16, two taps per multiply-add, with the channels interleaved. I drop the float ring because the row pass over raw bytes is probably cheap enough to redo per output row. It also lets the across pass stay on 16-bit data.

There are several edge cases. The column taps need an even number of slots so pairs work, so maxCount is rounded up and the unused slots are zero weights. Pixels read past the end of the span need a spare pixel per slot in the weighed buffer. A span that rounds to nothing takes its pixels equally. I cap the shares at 64 per output. For the common maxCount of 2 or 4, I instantiate fixed-pair versions so the inner loop unrolls. The scalar fallback must give the same rounding, using the same bias of 1 << (columnShift - 1).

To write an RGB destination I rely on an RGB pixel being the first three bytes of an ARGB one, and a static_assert pins that down. Storing whole 32-bit words is cheaper. The next pixel overwrites the spare byte, but the last pixel of a row must write only three bytes so nothing past destArea is touched. The same applies to a lone trailing pixel when the output count is odd.

For marking the screen, I'll copy the design area's ARGB pixels before renderRegion and compare them afterwards. Rows are compared with memcmp first. Within a changed row, only the columns outside the bounds already known to differ need checking, which keeps the scan cheap. Both steps clip the area to the picture the same way, and a size mismatch gives an empty result. In the editor, invalidateDesign marks only the changed bounds, and skips marking entirely when nothing changed. The screen cache becomes RGB. Paint draws only the clipped part of the cache under the clip bounds, translated into place, because the framework prepares its clipping for a whole image. The header documentation for resample and the editor's class comment need updating to match.

Tests should pin down several things. Resampling into RGB must give the same colour bytes as ARGB for a few sizes, with a red border outside an inset area staying untouched. The existing averaging tests must still pass exactly. The changed-bounds helper needs cases for nothing changed, a single pixel, opposite corners, a change outside the area being ignored, and an area running past the picture's edge. The editor test must check that recomposing an unchanged key leaves the dirty rectangle empty. It should also poison the design first, so the two-key case still marks its full expected rectangle.